The event-log tests can only run against a real window on the simulated device library. They pump the Qt event loop until a line count turns up, with waits of up to 20 seconds, so they are slow and depend on timing. They also cannot check the drain's decisions exactly: whether a wake gathers lines first, how many slices fit in the time budget, when another turn gets posted, and whether the log is cleared after the queue overflows. I want the log's draining tested step by step and deterministically, with no window, library or event loop involved, so its rules are fixed precisely.

Today the window forwards the log logic to a form core, and these tests prove it only from outside. WindowLog opens a TForm1 on the simulator, fires bursts or a producer thread, then polls ProcessEventsUntil on Memo1's block count. The slicing test calls sendPostedEvents and can only assert "at least 100, fewer than 1000" before spinning the loop again. It shows that lines arrive eventually, but not which steps the drain took to get there. The logic now sits in a form core that talks to the window through a FormView, which offers AppendLogText, ClearLog and ways to post wakes and drains and to start or stop gathering. The Qt window forwards to it. So I can drive the core directly with a recording view.

The tests are brittle because the real event loop and real clock decide when each step runs. I will drive each step by hand instead. Pushing lines should post exactly one wake. LogWake either starts gathering or, when logCoalesceMs is 0, drains at once. LogGatheringDone and DrainLog are the posted continuations, and DrainLogNow forces everything out. The view records every call, so a test can assert the exact sequence.

I could keep the window tests and just make them more careful. But the Qt loop would still choose when posted events run, and the budget check would still read a real clock. Injecting the clock through a drainClockNs option makes the budget arithmetic exact. In one test each slice costs 3 ms against an 8 ms budget. After two slices a third would end at 9 ms, so the drain stops at 20 lines and posts one more turn. That pins down the rule that another slice runs only if it is likely to fit, not merely while time remains. With the budget set to 0 and 1000 lines in slices of 100, I expect ten appends, one per turn. That means one drain posted by the wake and further posts on later turns until nothing is left, for nine in all, with every line in order.

Edge cases I want covered: a second wake while gathering must not start a second gathering. After the queue empties, the next line must wake again and gather again. DrainLogNow must stop a gathering in progress and leave nothing pending, and the next wake must start gathering afresh. The most delicate case is overflow. When more than the queue's capacity arrives between drains, the oldest lines are cut, and the log must be cleared before the lines that were kept are appended. Otherwise it would show old lines followed by a gap. I will read the capacity from the queue rather than hard-code a number. The next ordinary batch must then append without clearing.

Other parts have to move with this. The window implements the view on its controls: Memo1 appends the converted block, or clears. The options grow the clock hook. The end-to-end checks of switch events and the analog line read through the library probably belong in a window-level test, and I need to confirm they are still covered elsewhere. The log's own trimming to its line limit is also no longer exercised here, and that needs a look too.

The recording view should expose the log as lines, so tests can compare whole batches and the cleared marker. It should also count wakes posted as an atomic, since producers may run on other threads, and count drains posted and gathering starts and stops. The tests then pin down counts and orders, not eventual states.